A WAVE file written in the extensible format can carry samples that are not integer PCM, such as mu-law, A-law or float. Today the loader chooses an OpenAL format from the channel count, speaker mask and bit depth alone, so such a file opens and plays as loud noise. An extensible file whose format chunk is too short to say what its samples are is treated the same way. The loader should instead refuse any extensible file unless its format chunk shows that the samples are PCM. Refusing matters because a file rejected cleanly is better than one that plays as noise.

Right now `accept_format` reads the 16-byte base of the "fmt " body. For tag 0xFFFE it then reads two more 32-bit words: the first holds the extension size and valid bits, which go unused, and the second is the channel mask. After that it asks `find_format` for a row by tag, channels, mask and bits. The sub-format GUID, which is the field that says how the samples are encoded, is never read. So an 8-bit mono extensible mu-law file matches the same row as 8-bit PCM, and its bytes go to OpenAL unchanged.

The GUID sits at offsets 24 to 39 of the body, so only a chunk that declares at least 40 bytes holds it. `accept_format` has no notion of where the body starts or how long it says it is. I will pass in `body` and `declared` from `walk_chunks`, which already has both. The check seeks to body plus 24 and reads 16 bytes with `read_padded`. It then compares them with the stored bytes of KSDATAFORMAT_SUBTYPE_PCM. If the chunk declares fewer than 40 bytes, I return false before any read, because such a chunk does not say what its samples are. I could add mu-law or A-law rows to the format table, but OpenAL support for those formats varies, and the table is keyed on PCM layouts. Refusing is the simpler and more honest choice.

The check runs after the mask is read and before the row lookup, so a non-PCM file fails even when a row would match. The seek moves the stream position. That is harmless, because `walk_chunks` seeks to each chunk's body itself, and a false return ends the walk with 0 at once. Non-extensible tags are not affected. Float extensible files also fail now, which is what I want, since this loader has no float rows. The GUID also comes through `read_padded`, so a file cut short inside the GUID reads padded bytes that will probably fail to match, rather than reading garbage.

The tests need a way to write a sub-format into `fmt_body`, and a first GUID byte is enough: 1 for PCM, 6 for A-law, 7 for mu-law. The table should gain three cases that must not load: an extensible mu-law mono 8-bit file, an A-law stereo 8-bit file, and an extensible stereo 16-bit file whose fmt chunk is 24 bytes. The existing extensible rows should still load with the PCM default, which shows that PCM files are not refused by mistake.